The rule for how far a suggested correction may stray from the typed word is written out twice in the autocorrector's correction routine: once when filtering lexicon guesses and again when deciding whether to accept one. Both copies currently agree (three-letter words tolerate one slip, longer words one, and two from six letters on), but nothing keeps them in step, so tuning one and forgetting the other would quietly break corrections. I want that rule to live in one place, with behaviour unchanged.

In `Autocorrector::correction`, the predicate passed to `lexicon_->guessesFor` computes `Slip::cost(lower, letters, base(language_))` and applies the length-dependent threshold. The loop over the first four guesses then recomputes the cost for `guessLower` and sets an `accept` flag through a three-way branch. Two of those branches both yield `cost < 2` for three-letter words, and the third repeats the longer-word expression from the lambda. The only real difference between the branches is the extra gating for three-letter words: English guesses must be in `Slip::commonThree()`, and otherwise the guess must be an anagram of the typed letters. The threshold itself is the same everywhere.

I'll pull the threshold into a small file-local function in the anonymous namespace that takes the cost and the letter count, and call it from both places. The three-letter branches keep only their `continue` gates, and a single call after them decides acceptance. I'm not making the function take the words and compute the cost itself, because the two call sites compare against different strings (`letters` versus `guessLower`). Keeping the cost computation at the call site keeps the helper a pure rule. A side effect is that the loop no longer computes the cost for guesses the three-letter gates reject, which is harmless.

Behaviour should be identical. A test should pin down the boundaries: at three letters one slip is accepted and two are not; at four and five letters two slips are rejected; at six letters two are accepted. The existing three-letter cases, the common-word list for English and the anagram rule for other languages, should still hold.